The benchmark that compares our sync server against nginx is biased. In every measured round our server runs its small-file load and its large-file load first, and nginx always runs right after. Any leftover load on the machine therefore always falls on the same side. I want a fairer comparison in which neither server is systematically favoured, with a few more rounds so the best-of figure is steadier.

Right now, after a warm-up with 25 requests and 25 clients against each server, main runs three rounds. In each round it calls runLoad on our port, then on the nginx port, for the small set (200 requests, 25 clients) and then for the large set (4 requests, 1 client). It keeps the best result per server and size. Because the order never changes, nginx always follows our run. Whatever our run leaves behind, such as sockets in TIME_WAIT, page cache churn, CPU frequency or the scheduler's state, always lands on nginx, and our server never has to run after nginx. Taking the best round does not fix a bias that every round shares.

I alternate the order instead. On even rounds ours goes first and on odd rounds nginx goes first, for both the small and the large load. I also raise the count to five rounds, which gives a few more samples for the best-of. With an odd count ours goes first three times and nginx twice when haveNginx is true, and that imbalance is small and harmless. When nginx is absent, our run still happens exactly once per round for each size, because one of the two conditional calls always fires. I update the comment to say five rounds.